When saving or exporting audio fails, the writer throws its own exception type. Its message is one English string, built by hand as "cannot write <path>: <reason>". That string is neither the shared file error the rest of the documents code uses nor shaped the way other file failures are. The window cannot show its usual localized text, and libsndfile's reason often ends in a stray full stop before our own punctuation. Audio write failures should report like every other file write failure: the path, then a clean reason, through the common error type.

Right now AudioFileWriter throws AudioFileError, a bare std::runtime_error subclass declared in the writer's header. There are four throw sites. The streaming WAV header write in writeStreamingWavHeader uses strerror(errno). The constructor's sf_open_fd failure names the format and uses sf_strerror(nullptr). write() uses sf_strerror(file_) after a short sf_writef_short. commit() uses sf_error_number on a nonzero sf_close. Each builds one "cannot write" string: three as "cannot write " + path + ": " + reason, and the constructor with the format name and " to " before the path. A caller can only show that English sentence, so the window loses its translated text. libsndfile's messages probably end with a full stop, and those land inside our own sentence.

I'll use the shared FileError from documents/file_error.h through its writing(path, reason) factory. The header comment will then describe it as carrying the window's text, the English one and the reason. That moves the "cannot write" wording out of this file, which keeps audio failures consistent with other documents. I'll remove AudioFileError from the header rather than keep it as an alias, and swap <stdexcept> for the new include. Keeping the old class would leave two error types for the same failure.

libsndfile's reasons become a clause in our message, so I'll add a small sndfileReason helper. It turns a null pointer into an empty string and pops every trailing '.' (a loop, not a single pop). It does nothing else to the text. It applies to the three sndfile reasons but not to strerror. For the open failure, the format name stays useful, so the reason becomes "<format name>: <reason>" and the path goes to FileError separately.

Since AudioFileError disappears, anything that catches or mentions it needs a look and a move to FileError. That is probably the save/export code and its tests. A test should force an open failure and a failing write and check that FileError comes out with the right path. It should also check that the reason carries the format name and has no trailing full stop. A unit check of a null reason and a reason ending in several dots would cover the helper's edges.